When "Change" (or a table save) is refused because the typed IR or RS232 codes fail the checks, the refused codes still replace the page's code table. A later setup backup then saves codes the device never took. The conflict messages also name rows from that bad table. A refused table should stay only in the spin boxes. The page's table should keep what was last read, loaded or written.

Right now collectCodes writes every spin box straight into table(kind), meaning m_irCodes or m_rs232Codes. Only after that does checkCodes run against that same table. So writeTable, on_btn_filesave_clicked and on_btn_save_rs232_clicked all change the stored table before they know whether it passes. When the check fails the write is dropped, but m_irCodes keeps the rejected bytes. Two things read that table. The whole-device backup saves it, and irCodeRowNames / rs232CodeRowNames use it. So after a refusal the backup and the row names both reflect codes the device does not hold.

I'll have collectCodes build a copy of the table from the boxes and check that copy. Only when the check passes does it assign the copy back. It returns that result. checkCodes then takes the table to check as a parameter, and the separate checkIrCodes/checkRs232Codes wrappers go away, because collecting now means collecting a table that passed. The three callers reduce to a single if. The header comment on m_irCodes needs to say that a refused table lives only in the boxes.

In the existing page tests, refusedTableIsNotSent must assert the table bytes are unchanged rather than holding the typed code. languageSwitchReachesTheHiddenPage must expect the row names from the old table: 0x01 names only "音乐音量加" and 0x02 "音乐音量减". I also want an end-to-end test for FF and for a duplicate of another row's code, for both IR and RS232, that checks a setup backup after the refusal holds the device's tables.